The test helpers that build WAVE files and encode test videos each describe their input with a struct called Spec, in the TestWave and TestVideo namespaces. That name reads like a format specification, when it is really a list of ingredients for making one test file, sometimes a deliberately broken one. It also says little when a test declares one. I want both structs renamed to Recipe, so tests read as "build a file from this recipe." Every test and helper that uses them must follow, and the files they produce must stay exactly the same.

Right now TestWave::build takes a const Spec&. It writes a RIFF/WAVE image from the struct's fields: formatTag, channels, rate, bits, blockAlign, extraSizeField and extra, formatChunkSize, declaredDataSize, data, and the switches junkBeforeFormat, listBeforeData and noDataChunk. TestVideo::encode takes a const Spec& plus a path. It drives FFmpeg with container, codec, width, height, framesPerSecond, keyInterval, frames and audioCodec. Many of these fields exist only to produce malformed input, such as a block align that disagrees with the channels, a data size larger than the bytes present, or a missing data chunk. So "Spec" promises a correctness the struct doesn't have. The problem is only the name; the behaviour is fine.

I'll do a plain rename, Spec to Recipe, in both namespaces. The parameter and local variables called spec become recipe too, so the code doesn't say one thing in the type and another in the variable. I won't add a type alias to keep the old name working. The struct is used only by test code I can update in one pass, and an alias would keep the confusing name alive. Keeping two different struct names for the two helpers would also be worse than one shared word.

Other code has to change with it. The WaveSoundReader test's Opened constructor and every test that declares a TestWave::Spec need the new type name. So do TestVideo's encode declaration and definition, and the VideoClips fixture that builds its slow and quick clips. In that fixture I'll change only the type and leave the local names slowSpec and quickSpec as they are. They are still clear, and renaming them is outside this change. I should also search the rest of the tests for any other users of either Spec, which probably exist in other reader or player tests.

In build, the continuation lines of the three ternaries were indented to line up under the question mark. With the longer name they no longer line up, so I should rerun the formatter over the file. Nothing about the output can change: the header fields, the padding byte after an odd-sized format chunk, the LIST and junk chunks, and the declared data size all depend only on field values, not names. No new test is needed. The existing tests should still pass unchanged and should still compare read-back data against recipe.data, which pins down that the data bytes read back the same.